The GUI cannot scan a disc in a drive; only "Сканировать папку" works there. The CLI's `scan --disc` can already do it. The GUI should be able to scan a disc the same way: same volume identity, the same "insert disk" re-read when the medium goes away, and the same stored medium properties.

Today the CLI's runScan builds a disc request from `scanVolume(*disc)` and sets `services.volumeReader` from `driveVolumeReader(drives, disc->drive)`. Both helpers are declared in the CLI's disc-scan header, so the GUI's FolderScan cannot reuse them without reaching into CLI code. Copying them into the UI would let the two front ends drift on how a disc's volume is identified and re-read. So I am moving them into the platform layer, into a disc scan source header, under the `platform` namespace. The CLI header then includes that header instead of disc_query.h and drops its own declarations. In this file the only edit is qualifying the two calls with `platform::`.

I also need to check that the definitions move out of the CLI source and that nothing else still calls the unqualified names. A test should pin down that the CLI disc scan still records the same volume and still re-reads the named drive when the medium is asked for again.